The window needs to know whether the flash is being written right now, so it can keep the user from closing it or interfering mid-write. With the update run moving onto a worker thread, that answer must be readable from the UI thread without a race.

RunWatcher keeps the run's status in status_, a RunStatus that the engine updates as each block is visited. Status() hands out a reference to it. That works while everything runs on one thread. Once the run moves to a worker thread and the form posts UI work back through queued tasks, reading status_ from the UI thread would race with the run thread writing it. I'm not going to lock the whole RunStatus. I'll mirror the one fact the UI needs in a std::atomic<bool> writes_flash_ and refresh it in ShowStatus, which every block visit already calls. The refresh goes before the early return for unchanged text, so the flag stays current even when the line on screen doesn't change. RunRecorder then forwards WritesFlash() for the form to use.

While I'm editing these members, I'll also fix the comments on programmed_ and finished_at_. Both currently sit on finished_at_'s line.

A test should check three things. WritesFlash() turns true while a program step reports that it writes flash, it returns to false afterward, and it updates even when the status text repeats. How the form uses the flag still needs a look.